Today the unit simulator can only be exercised through its pty and serving thread. That makes testing its frame handling slow and timing-dependent. I want a way to hand it a stream of bytes heard on the line and get back, in order, what the unit would answer. Faults should still apply and wire delays should be skipped. Tests can then check replies deterministically, without a terminal.

Right now `Impl::Handle` does everything in one body. It logs the request, records it and decides whether the frame is ours under `mu`, counts the exchange, bails if silent, chooses a fault, builds and spoils the answer, and computes the delay. Then it waits and sends on the pty. Nothing can be reused without the thread and the wire. I'll split the decision part into a `Prepare` that fills the reply and delay and returns false for foreign frames, silent units and dropped replies. `Handle` keeps the wait and send. A new public `Respond` can drive a `FrameReader` the same way the serving thread does and collect each prepared reply instead of sending it. This avoids duplicating the fault and ownership logic in a second path.

To match the thread, `Respond` feeds the bytes in 512-byte pieces. It serves with the gap not expired after each piece, then once more with the gap expired so a trailing frame is flushed. It re-sets the reader's target under `mu` after each frame, because a write may change the station. `Respond` needs `<algorithm>` for `std::min`. The test should feed a read for another station, 700 garbage bytes, then a write and a read to this unit. That input is longer than one piece, so frames straddle pieces. It should pin two replies with exact bytes, three recorded requests, two exchanges, and the unit not running.